Pressing Enter while a button has keyboard focus acts differently from window to window. In some windows, Enter triggers the default button, such as 保存, rather than the focused one. Users expect Enter to press whichever button is focused, the way Space does. This should behave the same way in every window, including the delete-station dialog (TFrmDeleteDllDM).

Today some windows handle Enter on their own by setting autoDefault on individual buttons. TFrmSetup turns it on for bbtnCancel so that Enter does not fall through to 保存. TFrmSetupSel turns it on for every answer button. TFrmPrintINFO, TFrmTj and TFrmTjSelect turn it off on their cancel or save buttons. TFrmDeleteDllDM does nothing, so Enter there follows whatever Qt's QDialog default handling decides. That is why the behaviour depends on which window the user is in, and new dialogs will keep drifting apart.

I'd rather have one platform helper, declared in platform/windows/enterkey.h, that makes Enter press the focused button. Each window, TFrmDeleteDllDM included, calls it once from its constructor or FormCreate, next to adaptToScreen where that call exists. The per-button autoDefault tweaks then go away so they cannot fight the helper. Explicit setDefault calls such as TFrmAbout's BitBtn1 probably still decide what Enter does when no button has focus, but the helper's internals need a check on that. Tests should cover Enter on a focused non-default button, and Enter while focus is in an edit field.